On the SDL backend, a click or key tap that goes down and up between two reads of the input state can be lost. A game that reads input once per frame, or a slow one, may never see a quick press. Such a press should count as down in the next read, for that frame only. Separately, when the player resizes the window, the frame is scaled to fit, and the cursor position should still be reported in the game's own pixels. Both behaviours need to be checked against a real X server so they do not regress.

The Xvfb tests launch the probe as a child process that sets a caption, initialises the runtime and prints the input state whenever it changes. It then polls stdin with a 10 ms timeout and stops once the test closes its input. At that pace almost any press lasts across several reads, so the tests cannot tell whether a short tap would be lost. The probe also never presents a frame. A press that is held until the end of the frame it was seen in would therefore never end in the probe, which is not how a game behaves.

I want the probe to behave like a game. After printing, it calls FlipScreen each loop. This matches the intended rule that a press seen in one frame ends with that frame, which the headless tests also express. So that presenting works, the probe also sets a draw target right after InitRuntime, with SetDrawTarget(-2) and an assertion that it returns 0. I take -2 to be the screen target, but that needs checking before I rely on it. The read gap becomes 300 ms when QUARNEX_INPUT_PROBE_SLOW is set. The probe only learns its settings through the environment, so this follows the existing full-screen switch. StartProbe gets a third `slow` argument, defaulting to false, which sets or unsets that variable in the child. Existing callers stay unchanged.

The first new test runs the probe in slow mode. It focuses the window and moves the pointer to 20,30. It then sends a plain xdotool click and a key press of "z" with a 5 ms delay. Both presses are far shorter than the 300 ms gap, so most of them fall between two reads. The test expects b1 and then b0 for the click. For the key it expects k44 to appear and then to be absent, using k44 for Z as the headless key tests do. Seeing the release matters as much as seeing the press. A latch that never clears would make every later frame read the key as still down.

The second test covers resizing. The window starts at 320 x 240, and xdotool resizes it and moves the pointer inside it. At 640 x 480 the scale is 2, so the point 101,61 should read 50,30, which means the mapping truncates. The last pixel, 639,479, should read 319,239, the game's last pixel and not 320,240. At 1000 x 600 the fit is limited by height: 600 / 240 = 2.5, which gives an 800 x 600 frame starting at x 100. The centre, 500,300, then reads 160,120. A point at x 50 in the left bar reads -20, unclipped, like the existing case with a negative x to the left of the window.

Each case resizes with `--sync` before moving the pointer. Otherwise the move could land before the new size takes effect and yield a stale mapping. The failure message names the size and the point, so a wrong case is easy to identify.

The runtime itself has to hold a press that begins and ends between pumps until the next read, and clear it once the frame is presented. It must also map cursor coordinates through the letterboxed scale and offset. The headless backend gets the matching "tap" script event and tests, and those should agree with what the SDL probe shows. I still need to confirm that the SDL event handling latches presses the same way the headless path does.